The test loopback server always announces a Content-Length, so it cannot imitate a server that streams an answer of unknown size until the connection closes. We need tests to send such unannounced answers, so the client's guard against overlong answers can be exercised when no length is declared.

Today the worker that writes a LoopbackResponse adds a Content-Length header whenever the response's own headers lack one. It keeps the connection alive unless closeAfter or cutAfterBytes is set. The client is gaining a cutoff: it aborts once the declared length or the downloadProgress count passes maxAnswerBytesKorvel. The declared-length path is easy to test. The path where only the received count trips the limit needs a body with no length, which the server cannot produce now.

I want to add an unannounced flag and a builder next to cutAfter and drippedEvery. When the flag is set, the worker skips the automatic Content-Length and forces closeAfter, so "Connection: close" marks where the body ends. A test should send a long unannounced body and check two things: the status still arrives, and the JSON body is dropped. A short unannounced answer should still parse normally. Combining it with dripEvery should keep working.